Test request frames that name a target window carry no window incarnation, so tests cannot address a window as a specific instance, and cannot check that a frame naming an old instance of a reused window name is turned away. Tests need to set it.

Today RequestFrame fills in the kind, sequence, message and, for a non-empty window name, the kFlagWindow flag and windowName. It never touches frame.windowIncarnation, so that field keeps whatever the Frame default is. Elsewhere, lookups such as WindowForName take a name together with an incarnation. A test frame that names a window therefore probably cannot reach a window record whose incarnation is random, and there is no way to build a frame that deliberately names a stale one.

I'll add a trailing windowIncarnation parameter after withBlock. Putting it last with a default leaves every existing call compiling as before. The default, 0x5EED, has to match whatever incarnation the test fixtures give their windows, and I still need to check that they really use that value. The incarnation goes on the frame only inside the non-empty window branch, so frames without a window stay unchanged. Tests should show that a frame with the matching incarnation is dispatched and that one with a different incarnation under the same name is not delivered to that window.